When a merged database is written, the output goes to a temporary file that is fsynced at commit and then put in place of the target. For large outputs, that final fsync stalls while the whole file is flushed at once. Saving should spread the disk writes across the write phase so the commit waits less.

Right now `ReplacingOutput::write` only calls `writeAll` on the temp descriptor, and `commit` fsyncs. Nothing reaches the disk early, so the fsync has to flush everything that was buffered. I want each written chunk handed to the kernel for writeback right away. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a byte range without waiting for it. That is cheaper than calling fsync on every write, which would block each time. The fsync at commit stays, because it is still what makes the data durable.

The call needs an offset, so I track the bytes written so far in a new member, `written_`, and advance it only after a successful `writeAll`. I guard the call with `#ifdef SYNC_FILE_RANGE_WRITE` so other platforms still build and behave as they do today. I ignore its return value because it is only a hint. Tests should check that the committed file contents come out the same whether or not this path is compiled in.